The upgrade command only knows one kind of old server: one made by an earlier server-init, before the functions schema existed. A server that already has the functions but whose personnel table lacks the new account-state columns is refused as "already upgraded", so it can never get those columns. Upgrade should bring any earlier server up to date and report only what it actually did. Where the workstations could once read the password hashes, operators who have a password should have to set a new one at their next sign-in.

Right now the command reads the target directory, connects, and calls `ServerTables::Upgrade`, which returns nothing. It then always prints the same three lines: the table rights were revoked, what the workstations may do, and that the server has noted the hashes were readable. I am changing `Upgrade` to return a `Upgraded` record. When the API schema already exists, it adds only the missing account-state columns. If the must-change column is among them and the settings table records 口令曾可读 as true, it flags every operator with a non-empty password and counts them. If no column is missing, it refuses as before. The command therefore has to stop assuming one outcome and read the record.

So the old three lines are printed only when `functionsMade` is set. A separate line lists `columnsAdded`, joined with 、, whenever that list is non-empty. That line can also appear on a first-time upgrade, because the older path now adds the columns too. Another line gives the `mustChange` count when it is above zero. I am also letting the caller pass the directory in rather than the function resolving it itself. The upgrade dispatch probably needs to choose between server and table-file directories, and that call site still needs a look. Roles are still read from the arguments, though the API path no longer checks them.

Tests should cover four cases. An old server prints the rights lines and the columns line. A server with the API but no account state prints only the columns line, plus the count when the hashes were flagged readable. Operators with empty passwords are not counted. A server that is fully up to date is still refused with the "已经升级过" message.